Several item-control paths in the bar UI call out to user code, such as saving the edit text, the exit event, a combo's item change, or an Enter command, and that code can free the control or its bar window. Afterwards the control asks whether it is still alive by looking its address up among live controls. A freed address can be handed to a new control, so the check can pass wrongly and the code then touches freed memory. The control needs a reliable way to learn it is gone, and its type conversions should match the helpers the rest of the bar code uses.

Today `TgxBarWinControl::SetFocused`, `TgxBarEditControl::Commit`, the Enter/Tab branch of `FieldMessage`, `TCustomgxBarComboControl::PressedAt` and `TgxBarComboControl::ChooseIndex` all make a call that can run user handlers. These are `item->SetText`, `item->DoExit`, `combo->SetItemIndex`, `Commit` itself and `SetFocused(true)`. Afterwards they call `IsItemControlAlive(this)`, or for the bar `IsBarControlAlive(bar)`, before touching members again. Those helpers probably check the raw pointer against a list of live objects. That answers "is some control at this address?" and not "is this the control I started with?" If a handler frees the control and another one is allocated at the same spot, the check passes, and `Repaint`, `editing_`, `SetDroppedDown` or `CloseWithParents` then run on the wrong object.

The fix is to register interest in the object before the risky call and have the object clear that interest as it is destroyed. A small watch holding the pointer does this: it reads as false once the target has said it is gone. For the bar window this means `TCustomgxBarControl`'s destructor has to notify its dependants, next to `UnregisterBarControl`. The item-control side needs the same notification in its destructor, which I still need to check or add. I prefer this to keeping the lookup and adding a serial number. The watch is tied to the object's own lifetime, so address reuse cannot fool it, and the call sites get simpler.

The order matters at each site. The watch has to exist before the first call that may free. In `SetFocused` that means before `SetText`, and the same watch then covers `DoExit` and the final `Repaint`. In `FieldMessage` both the bar watch and the self watch are taken before `Commit`. The bar pointer is fetched while the control is still certainly alive, so `BarWindowOf` is never run on freed memory. `BarWindowOf` can return null, and a watch on null simply reads false, so `closeMenus && bar` keeps the old null guard. Calls can nest, for example `FieldMessage` → `Commit` → `SetItemIndex`, and later `SetFocused` with its own watch, so several watches on one object must all be cleared.

While I'm here, the remaining bare `dynamic_cast`s in this file can move to the shared conversion helpers the rest of the bar code uses: `AsBarControl` for the parent window, `WindowedManagerOf` for the item link's manager, `SubMenuOf` in `FieldRect`. Other files get the same treatment (`ToolbarOf`, `SubItemOf`, `SubItemControlOf`), so conversions go through one place. Those helpers have to be declared somewhere this file sees. I also need to confirm they return null for the wrong type just as the casts did, so `ManagerOf` and `FieldRect` behave as before.

The many `IsBarControlAlive` uses in the sub-menu editor, the manager and the menu-opening code stay as they are for now. They check pointers pulled from `BarControl()` links or a control's `Parent()` rather than guarding `this` across a callback, and converting them is separate work.

Tests should free things from inside the handlers. An `OnChange` or text setter that destroys the edit item while `AlwaysSaveText` is on should not lead to `DoExit` or `Repaint`. An `OnExit` that frees the control should skip the `Repaint`. A combo item change that frees the control should skip `SetFocused(false)`, and likewise for `PressedAt`'s drop-down. An Enter command that closes and frees the menu should skip `CloseWithParents`. The survival cases matter too: when nothing is freed, focus still leaves, the menu still closes on Enter, and the drop-down still toggles. Reuse of a freed address is hard to force, but a debug allocator that recycles addresses quickly would help expose it.